Under sanitizer builds the ui test program fails at exit because the leak checker reports caches that fontconfig keeps for the whole process; labels and buttons lay out text through it. Those reports should be silenced without losing leak checking for everything else. The render tests should also guarantee that probing a view's pixel at scale 1 leaves the window's scale-2 backing intact.

fontconfig allocates its caches once and never frees them, so LeakSanitizer flags them at exit. Our code cannot release them, so the honest fix is a suppression scoped to libfontconfig.so, given through `__lsan_default_suppressions`. A suppressions file or environment setting would depend on how each run is launched, and a blanket opt-out would hide our own leaks. The hook is a single extern "C" function per binary, so I define it once for the whole ui test program, in the render test file, and explain there why it exists. The text tests belong to another program and need their own copy.

While I am in `AnIdleFrameDrawsNothingAndAChangeRedrawsOnlyItsView`, I also want to pin down the pixel probe. After the redraw checks, I read the alpha of `screen.left` at (10, 10) at scale 1 and expect 255. Then I set its alpha to 0.5 and call `renderIfNeeded`, which must still report work done. `drawCalls()` must be zero, because an alpha change should only recomposite. If the probe had replaced the window's scale-2 backing with a scale-1 one, the view would have to be redrawn and the draw count would show it.